Two test suites each keep their own copy of the code that builds the answer a learner would save after solving a task, whether by doing the teacher's steps for a pose goal or by typing the exact matrix or point values. One copy returns a std::string with a fixed file name in the header, and the other returns a QByteArray and takes the name as a QString. The copies can drift apart and make the tests disagree about what a correct answer looks like. There should be one shared way for tests to produce a task's solution answer.

Today the task-maker test has a local solutionAnswer(task). It writes an answer header with the name "task.ktask", the task title and 0. For a Pose goal it collects each FileStep's step and passes them to answerStepsText. For a Matrix goal it gathers the 16 entries of taskMatrix row by row, and for other goals it takes the x, y, z of taskPoint. Those numbers go to answerNumbersText. The make-tasks program test has the same logic, but it takes a QString name and wraps the result in a QByteArray. That copy's comment also sits stray above pdfText, where it now describes the wrong function.

I plan to move this into a support helper in support/SolutionAnswer.h that takes the file name as a std::string and returns a std::string. Plain std::string suits the task-maker test, which does not use Qt types here. The Qt test can convert at its call site with name.toStdString() and QByteArray::fromStdString. I prefer this to keeping the Qt-flavoured version, because the answer-file functions themselves already work in std::string. Taking the name as a parameter covers both callers: the task-maker test passes "task.ktask" explicitly, and the program test passes each learner file's name.

Other changes follow from the move. The task-maker test adds the new include and sorts its includes, and the program test drops its AnswerFile.h include in favour of the helper. The misplaced comment above pdfText goes away. The helper presumably needs its own source file listed in the test support build, which I still need to check. No behaviour should change, so the existing checks are the test. Every generated task's solution must still come back solved from checkAnswerText, and the saved answers must still check as solved through --check. If both pass unchanged, the shared helper reproduces both old copies.